The download window's tests cover restarting on the same folders and resuming an unfinished download, but not cancelling one afterwards. A cancel after such a restart should leave the row cancelled, even if the download's last progress report is still queued. That case needs coverage and should be described in the file's header.

The header comment of this test file lists what the tests check. It covers a window closed mid-download and reopened on the same folders showing its history and continuing the download the engine took back. It does not cover a cancel made after that restart. A sibling test on report order already clicks a row's cancel button while a progress report is queued. It expects the shown status to be CANCELLED before the click returns. I am adding a check that the row's status label then reads "任务已取消", so the label as well as the model state is tested. A matching case after a restart probably belongs here. Whatever tests are added must keep the header honest.

The cancel can only land before any progress arrives if the transfer is held before it starts. So the hook on the engine's downloads now has to hold a download before it begins, not just halfway. The header should say so. It must keep stating that the engine's AI-stage pause and batch spacing take no time, because the tests still depend on that. A test for this case should pin down two things: the row stays CANCELLED after the older progress report arrives, and the transfer actually goes away.